The `dim` command accepts any array size that parses as a 32-bit integer. A huge request, near the 32-bit limit, can attempt a vast bucket allocation or fail with no explanation. `dim` should refuse sizes above a sane cap with a clear message that states the limit, so scripts get a useful error.

Right now `orvelCommandDim` first checks whether the array already exists. It then passes `read_int32_decimal(argv[2])` straight to `orvel_array_create`. The hash table's rebuild path only rejects sizes below 1 or above INT32_MAX. That means any positive int32 can drive a `bucket_array` resize of billions of entries. I'm adding a cap on the table, `hash_table::kMaxSize`, set to 1 << 24, and making `rebuild` treat a larger size like a failed allocation. That protects every caller, including growth.

That alone would give `dim` a silent ORVEL_ERROR or a quietly default-sized table, depending on how create handles it. So `dim` should also check up front and report "Array size N is too large (at most M)". It prints with PRId32, so I need <cinttypes>. Sizes of zero or below still go through unchanged; the table maps those to its default.

Tests should cover `dim` at exactly kMaxSize passing the new check, one above failing with the message, and a negative size still creating an array.